The LZX optimal parser is slow. At nearly every position it queries the match finder, including positions where a repeated offset already gives a solid match. I want parsing to be faster by skipping searches that rarely find a cheaper step, while keeping compression close to what it is now.

Right now parseFrame measures each repeated offset's match length with repLength and takes the longest. It only skips finder_.find when that longest reaches settings_.niceLength, and otherwise asks for up to 16 candidates. When it skips, it calls finder_.insertUpTo(pos + 1) so the finder's structure stays in step with the position. niceLength is usually large, so in practice the search runs almost everywhere. Yet once a repeated offset matches a few bytes, the repeat encoding is so cheap that a fresh search seldom produces a cheaper step. I'll use a small fixed threshold of four bytes instead of niceLength. I'm making it a separate constant and not a setting, since it is a cost heuristic rather than a user tuning knob.

The insertUpTo path has to stay exactly as it is, so the finder never misses positions. The header comment describing the parser's shortcuts should mention the new skip. The niceLength shortcut for taking long matches outright probably lives elsewhere in the loop and still needs checking. Tests should confirm that output round-trips through the decoder, and that compressed size on typical data stays close to before.